Several test files no longer match the project's formatting style. In the input tests, the trailing comments on the keyboard step table sit at different columns. The joystick case list packs several entries per line with uneven spacing. The mouse counter test's comments are out of line. Other test files have the same drift. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want these files to match what the formatter produces, with no change to what any test checks.

The input test file contains several table-driven tests, and their layout is inconsistent. In kKeySteps, most rows put their trailing comment at one column. The Amiga-keys row, {{0x65, 0x62, 0x66, 0x67}, {}, 0x1B, 0x18}, is long enough that its comment lands further right, so the block is ragged. The joystick test builds its cases array by hand, several entries to a line with padded gaps, and the formatter would not choose that layout. In the mouse counter test, the comment after "int x, y;" and the one after the {250, 20, -6, 20} case are not aligned with the comments next to them. None of this affects behaviour, but any run of the formatter would rewrite these lines.

The cause is probably that these tables were edited by hand after the last formatting pass, with spaces adjusted by eye. The fix is to bring the text to exactly what the formatter emits. The style looks like clang-format with aligned trailing comments, so I let the tool decide the layout rather than guess. In kKeySteps, that pushes every trailing comment out to the column set by the longest row. The joystick cases then go one per line, because the tool cannot fit them into aligned columns. The two mouse comments move to line up with their neighbours.

I considered two alternatives. One is to wrap these tables in formatter-off markers to keep the hand layout, but that leaves exceptions scattered through the tests for no real benefit. The other is to fix just the spots I noticed by hand, but that would likely miss what the tool wants elsewhere and the drift would come back. Running the formatter is the only approach that makes later runs produce no changes.

I also need to check that nothing inside the tables changes. Only whitespace inside lines and line breaks between entries may move. The byte values, qualifier masks, JOY_ combinations and expected sums all have to stay the same. The rows in kKeySteps that have no comment, or only an empty "//", keep their contents. I should compare entry by entry, for example the Esc row with 0x1B and 0x07, and the left-Shift row with 0 and 0x02, to make sure no field was touched. The same applies to the other test files that need the same treatment. There, the formatter collapses the single-statement if blocks around EXPECT_EQ onto one line, re-wraps the palette and hooks case arrays, and realigns the channel driver comments. Those edits should also change spacing only.

Nothing outside the tests needs to change. Because the layout follows the tool, anyone who formats before committing will get the same result, and these files should stop appearing in unrelated work.

For verification, there is no new behaviour to pin down. The test suite should build and pass exactly as before, with the same number of cases in each table. Running the formatter again over the touched files should produce no further edits, and that is the property I most want to hold. If the project has a formatting check, it should pass on these files afterwards.